A movie that holds a single frame is not handled as a movie. Renders also need to convert the input and output between colour spaces. A misspelled colour-space name should fail at once, and a conversion into linear light should not band for lack of precision.

Today plan_frames decides that the input is a movie only when probe_image reports more than one frame. A one-frame movie therefore takes the still-image path. Its frame rate is never adopted, and the frame reader resolves its name through frame_path instead of asking the movie for its Nth picture. The probe can now say directly that a file is a movie, so I will test that flag alongside the frame count. A single-frame movie then becomes a movie job just as a longer one does.

For colour spaces, render_command is the earliest point where the job's input and output names are known. I want to call check_colorspace on each non-empty name there, before the host is built and effects are loaded, so a bad name stops the run early rather than failing at the first read or write. When an input conversion is asked for and no depth was given, I default job.depth to PF_PixelFormat_ARGB128. Linear values squeezed into 8 or 16 bits would band, whereas an explicit depth stays the user's choice. Tests should pin down several things. A one-frame movie should be treated as a movie. An unknown name should be rejected before rendering. The depth should default to float only when an input colour space is set and no depth is given. An explicit depth should be kept.